Several frame-update tests reach the point of confirming an action preview by copying the previewed plan out of the screen state, setting the unverified-consent flag by hand, and starting the operation. The same three steps appear in several tests. I want each test to confirm the preview in one readable step, so the tests stay short and the confirm sequence lives in one place.

At least three tests (AnInstallRunsFromPreviewToBannerOnAWorkerThread, KeysActOnlyWhereTheyApply, TheCatalogMessageMatchesTheRowsOnce) each do the same thing after prepare_pack_preview: pull the ActionPlan out of std::get<Screen::ActionPreview>(app.state.screen), set plan.unverified_consent = true, and call app.start_operation(plan). The repetition is noise. It also means that if confirming ever needs another field set or a different entry point, every copy has to change together. I'll move the sequence into a shared helper, confirm_preview(app), and call it at each of these sites. The tests keep asserting what they asserted before: that a job is running, that the screen is Working, and that finish_job leads to the expected state.

The helper probably belongs with the other fixture helpers such as shows, finish_job and frame, possibly in a shared test header, and I still need to check where those live. It should assert that the screen really is ActionPreview before calling std::get, so a misuse fails clearly instead of throwing. The first test already asserts shows<Screen::ActionPreview> before confirming, and the other two go straight from prepare_pack_preview to confirming. I'll also search the rest of the test suite for the same pattern so no copy is missed.